Walks over large trees are slow. Checking whether a folder holds only empty folders lists every entry in full, down to its recorded attribute bits, when only the names and kinds matter. Tree sizes are summed while the caller waits. The platform file system should offer cheaper forms. One is a names-only listing that carries the type each folder entry records. Another is a listing that leaves out the recorded attribute bits. The third sums several tree sizes beside the caller and can be dropped early without leaving work running. Tests must pin all three down on a real tree.

Today `listFolder` reads each entry completely, attribute bits included, and empty-folder removal calls it recursively just to learn whether anything other than a folder exists. `folderSize` runs on the caller's thread. Most of that work is wasted. The names and types the directory entries already record are enough to tell folders from everything else. The hidden, system and archive bits are only needed for a few entries.

I'm adding a names-only call that returns each name with its recorded kind and a flag saying whether the kind is known. For file systems that record no types, callers fall back to a listing at the `Plain` detail level. That is cheaper than statting each name one by one. I'm using a detail enum rather than a second listing function. A non-virtual three-argument overload keeps existing callers unchanged, and overriding classes need a using-declaration to keep it visible. Tree sizes return a pending object. The base class sums at once, and the platform class can work it out on a thread of its own.

The test has to pin several things on the existing tree: a 5-byte `file.txt`, a real subfolder, looping and dangling-style links, links to a folder and a file, and a pipe. First, the recorded kinds: Folder for `sub`, Symlink for every link, Special for the pipe. Entries without a known type are counted as File in the test, so this probably assumes a test file system that records types. A missing folder must give `kErrPathNotFound` and leave the names cleared. Second, after setting hidden and archive on `file.txt`, a plain listing must report attributes of 0 but still the size 5. A full listing must report both bits.

For sizes, summing the tree, its subfolder and a missing folder must give 11. That shows an unreadable folder adds nothing. `total()` must block until done, and afterwards `ready()` must be true. Finally, a pending size dropped before it finishes must stop and join its worker, so no thread outlives the object.